A multi-image HEIF file opened with QImageReader stops reading once imageCount() has been called. canRead() then returns false and reading fails. Counting images or asking for the size must not break reading, because ordinary callers often query the count first.

Today QHeifHandler::canRead() checks for a device and then peeks the brand with checkBrand(device()). Loading the file reads the device to its end. After imageCount() or size() has forced that load, the peek finds nothing, and canRead() reports false. QImageReader calls canRead() again before read(), so the read fails even though the images are already decoded in m_context. I could try to seek the device back before peeking, but that is fragile for sequential devices and repeats work. Once m_context exists, the loaded data is the real answer, so canRead() should return whether m_context->ids is non-empty. A file that loads with no image ids still answers false.

The test opens the three-image file in a QImageReader and checks imageCount() is 3. It then checks that canRead() is true, that the first read() returns the primary size (threeSizes[1]), and that canRead() is still true afterwards.